The recording window's playback is fragile, and the window lacks basic conveniences. The sound hangs off a QAudioSink pulling straight from the playback source. Playback ignores audio devices that appear or vanish, and an error from the device goes unnoticed. The tail of a recording may be cut off, and the cursor only estimates what is being heard. The status line keeps stale messages from a previous file or run. Wanted: playback that survives device changes and reports failures, plays to the last frame, and keeps the cursor on what is heard. Also wanted: a list of recently opened files, keyboard shortcuts for the common commands, a readout of the cursor and selection, and status messages that clear when they stop applying.

Today `play()` wraps the model's playback source in a `PlaybackDevice`, opens it unbuffered so the A/B switch is not delayed by read-ahead, and starts a `QAudioSink` with a 150 ms buffer. The end of playback is caught in the sink's `stateChanged` handler when it goes idle and `atEnd()` holds. Because stopping deletes the sink, that handler defers `stopPlayback()` with a zero-delay single shot. `tick()` places the cursor at the source's position minus the frames the sink still holds. The code asks "is it playing?" in several places through `m_sink->state() == QAudio::ActiveState`, including the overview's cursor callback and `updateState()`. Nothing listens for output devices coming or going, and the sink's errors after start are never seen.

I am moving playback onto a `recording::Player` that renders ahead on its own thread, with an `AudioOut` wrapper that feeds the device from its own thread and reports failures through a callback. The window then keeps a plain `m_playing` flag and no longer queries sink state. Going idle is a poor signal for the end, because the device may still be sounding its buffer. So the player renders about 50 ms ahead into a device buffer of 100 ms, and after the range ends it pads with silence for twice the device buffer plus a fifth of a second. When `tick()` sees the player drained, it finishes with the cursor at the handed-over position. While playing, the heard position is the handed-over position less the device buffer in frames, floored at the selection's start (or 0). That keeps the cursor from jumping back before the range. `stopPlayback()` and the drain path share one `finishPlayback(cursor)`, so the cursor is only moved when something was actually playing.

The range logic leaves the window for `Recording::preparePlayback(loop)`. Without a selection, the window's version started from the cursor, so after playing to the end, Play did nothing audible. The model now restarts from the beginning in that case. Device handling goes through `recording::AudioOutputs`. On `audioOutputsChanged` I build the current list, pass the system default as fallback, and act only if the current device actually changed. In that case I stop playback, pick the matching `QAudioDevice`, update `m_audioOk`, and put the message in both the status line and the log. A failure reported mid-play stops playback and says "Press Play to try again". It is ignored if we are no longer playing, since a late callback must not clobber a newer state.

Status messages get a topic: device, file, save, run, playback. A `StatusLine` can then drop the ones that no longer apply when a file opens, a run starts or play starts. This replaces the old "clear if audio is ok" on open, which kept every stale message whenever audio was off. Opening also resets the progress bar, so a previous run's "cancelled" does not linger. That label now comes from `lastRunCancelled()` instead of comparing the error text with "cancelled".

The smaller additions are these. A Recent button with a menu rebuilt from `settings.recent` at construction and after each open, disabled while running or empty. Ctrl+O and Ctrl+S on Open and Save, and B on A/B. Home and End in `keyPressEvent`, moving through `cursorTo` and seeking the source. A readout label refreshed in `tick()` only when the text changes. The destructor must stop the audio thread before the player, and both before cancelling the model.

Tests should pin down several things. `preparePlayback` restarts from 0 when the cursor sits at the end. The heard position never drops below the selection's start. A drained player leaves the cursor at the last frame. An unchanged device list produces no change from `AudioOutputs`. Opening a file clears file and run messages but keeps a device warning, if that is what `StatusLine` intends, which still needs a look. A cancelled run is labelled "cancelled" and any other failure "failed".